Tests reach string-resource IDs in two inconsistent ways. Some use raw numbers such as 33016, 32898 or 57344, and others go through class-scoped constants like CCuvetteController::IDS_DEVICE_NOT_FOUND or CSaveAnswerDlg::IDS_DISCARD_RECORDING. That makes the tests hard to read and ties them to whichever class happens to own a message. Every test should name each text by its one shared resource identifier instead.

Right now the cuvette window tests check the stirring label with LoadText(33016). They compare shown prompt IDs against CSaveAnswerDlg::IDS_DISCARD_RECORDING and CCuvetteController::IDS_DEVICE_NOT_FOUND. Other test files mix the same two styles. They use magic numbers such as 32933, 32942, 32898 and 57344, and class members such as CRecordSaveDlg::IDS_ENTER_NUMBER, CCuvetteSignalWnd::IDS_STIRRING_ON and CCuvetteController::IDS_ABOVE_100. A bare number says nothing about which message is meant. A class-scoped constant implies that the ID belongs to that class, even when several classes show the same text. IDS_DISCARD_RECORDING, for example, shows up from both the cuvette window and the record save dialog.

I will switch every test to the plain shared names: IDS_STIRRING_ON, IDS_DISCARD_RECORDING, IDS_DEVICE_NOT_FOUND, IDS_INDUCER_FIRST, IDS_UNIT_FIRST + 1, IDS_INSERT_SUSPENSION and IDS_APP_TITLE. I won't keep both spellings side by side. The values must stay the same, or the tests will silently start checking different texts. So I need to confirm that the shared IDS_STIRRING_ON is still 33016. I also need to confirm that IDS_INDUCER_FIRST maps to 32933, that IDS_UNIT_FIRST + 1 maps to 32942, and so on. The assertions themselves stay unchanged: the expected texts, the ShownIds comparisons and the int cast around IDS_DISCARD_RECORDING. Because these are pure renames, the existing expectations on the message text, such as "Device not found", already pin the behaviour down.